The database code keeps private copies of small helpers that exist, or should exist, in one place. The measurement writer formats its GUID column text with its own snprintf routine, and the check for which stream numbers are stored as given is copied into two source files. These copies can drift apart and give inconsistent stored text or stream handling. Each rule should be defined once and shared, with the stored output unchanged.

`CQXDBDocument::WriteMeasure` turns the 16-byte GUID into text with a local `GuidText`. That function uses `snprintf` to print uppercase hex in braces. It reverses the bytes of the first three groups (3,2,1,0 then 5,4 then 7,6) and prints bytes 8–15 in order, giving 38 characters widened into a `u16string`. I want this formatting to come from the platform GUID support, using `platform::Guid` and `platform::GuidToText`, so the database layer stops carrying its own copy. Once that is done, the `<cstdio>` include has no use here. The risk is the output format. Existing rows store this text, so the shared formatter must give exactly the same string: same byte order in the first three groups, uppercase, braces, no terminator in the string. A test should feed a GUID with distinct bytes and compare against the known braced string.

`IsStoredAsGiven` also sits in an anonymous namespace in two files, each checking 142, 143, 145 and 146. I am moving it once as an inline function into the header that declares the table kinds, with a comment on what those streams are. Both files already use that header's table kinds, so they should pick it up. I still need to confirm that no caller depended on either local copy in a way that differs from the shared one.